When a public service page asks for user info, the enable handler never consults the data source that the app registered on the shared client. The client library's service hands back an empty data source, so the consent question is never asked of the app's real data source. The handler should ask the data source registered on the client, and tests should be able to exercise that path.

Right now ClientLibraryServices builds its dataSource callback to return an empty shared_ptr. The client's registered data source is therefore ignored whenever the handler falls back to the library's services. Also, clientServices() returns the test-installed services wholesale if any are set. A test cannot keep the library's dataSource while overriding only uploadUserInfo. The fix is for the library's dataSource to return KVIMClient::sharedKVIMClient().publicServiceDataSource(). clientServices() should start from the library services and overlay only the non-empty members of the test services. That way, a member left empty stays the client library's. The header comment on setClientServicesForTesting needs updating to match, and the source needs the KVIMClient include.

The test copies the current services and clears dataSource so the library's own is used. It installs the result and registers the fixture's dataSource_ on the shared client. Then it opens account 7/app/应用号, sends config and getToken, and expects exactly one question, "7/app/应用号". Afterward it clears the client's data source and calls KVIMClient::resetForTesting so later tests don't inherit the shared client's state.